The column check knows two things privately: which table column a check column stands for, including columns outside the table, and when a row's cell counts as the same as the reference row's. New commands are coming that list every differing row, show a column's values and save the rows of a filter. They have to agree with the check on both points, or they will report rows the check calls equal, or the reverse. That logic should be shared so every command gives the same answer, and the check's own results must not change.

Today `CheckColumn` maps its `std::int64_t` column through a helper in the anonymous namespace. A negative column or one above `UINT32_MAX` becomes `UINT32_MAX`, one past any table, where every cell reads as empty. The loop then compares each row's raw cell with the reference's raw cell. Equal bytes count as a match at once. Otherwise it decodes the cell and asks `SameCellText` against the decoded reference, because different stored bytes can still decode to the same text. All of this is local to the file, so the new view commands could only copy it, and copies drift apart.

I'll make the column mapping public as `CheckTableColumn`, declared next to `CheckRowsOf` with a comment about out-of-range columns. I'll also put the raw-first, decode-second comparison into a small callable, `CellMatch`, built from the table, the reference text and the reference raw cell, and called with a row's raw cell. Making it an object rather than a free function lets it hold the decoded reference, and probably a reusable decode buffer, across millions of rows. That matters for the differences command, which walks every row instead of stopping at the first mismatch. When a row differs, `CheckColumn` decodes that cell once more for `result.cell`. This happens only on the row where the check stops, so the extra decode costs nothing measurable.

The check's behaviour has to stay identical. Tests should pin down that the row index and cell of the first difference are unchanged, and so are `compared` and `toCompare`. A cell whose bytes differ from the reference but whose text is the same, such as a quoted and an unquoted spelling, must still count as a match. An out-of-range or negative column must read as all empty and match throughout. With a title line, the reference row and the rows compared must also be unchanged.